The ui layer still owns program-specific details: the program title and the page identifiers live under ui. Move these app-level names to pages, so that ui stays generic. Dialogs should get the title from whoever creates them. Callers such as the unsaved-network prompt must keep showing the same title.

In this file, MayDropTraining asks whether to save the trained network before some action, and it titles that box with ui::ProgramTitle. Once the title constant lives in pages, that reference no longer belongs to ui. The fix here is small: include the pages header that now holds the title and the page ids, then refer to ProgramTitle unqualified. That works because this code is already inside the pages namespace, as the unqualified SaveTrainedNetwork call suggests. I keep passing the title explicitly instead of an empty string. Dialogs could fall back to the title it was built with, but an explicit title keeps the prompt independent of how a given Dialogs was constructed.

Elsewhere, QtDialogs and ScriptedDialogs now take the title in their constructors, main and the benchmarks pass it in, and PageId moves to pages. The other prompts in pages that use ui::ProgramTitle probably need the same edit. A test should check that this prompt's caption still equals the program title and that Yes still saves.